The archive tests build their telemetry frames in scattered places: one frame builder is defined in the archive test support, another lives inline in a single test file. Each test that imports a log also has to write the file and call the import with a pass gap by hand. The frame builders should be shared, and a test should be able to import raw log bytes as a station's log in one step. A file that cannot be written should show up as a reported failure.

Today `clockFrame` (layout 36: clock, voltage, temperature, counter) is defined in the test archive source and declared in its header. `plainFrame` (layout 27, voltage only) is an inline function in one test file. Any other test that wants these frames has to reach into unrelated support code or copy them. I'll move both into a shared frames header that the test archive source and the tests include. `nightOfClockFrames` keeps using `clockFrame` through that include. The header then no longer declares `clockFrame`, so anything else that relied on that declaration probably needs the new include too, and I should check for such callers.

For the import step I'll add a member on `TestArchive`, since it already owns `location` and the temporary `dir` used for test logs. It writes the bytes to `dir.filePath(name)` and passes that single path to `importLogs` with a ten-minute pass gap, the same value as `PassGapMs` in the tests. If the file won't open, or the write returns fewer bytes than given, I won't import at all. Instead I return an `ImportReport` whose failures hold the path plus " could not be written", so a test reading the report sees why nothing arrived. I close the file before importing so the bytes are flushed. The header now needs the archive import header for `ImportReport`. Opening with WriteOnly truncates, so reusing a name replaces the log rather than appending to it. A test should import a night of clock frames through this step and check the frames and passes it yields.